For the gated menu items (shift operating, retrieve shift, A-calibration), the menu walk test does not check whether each item's command exists exactly when its sheet is registered. That can leave a visible item with no command, or a command with no sheet. The test should pin the two together.

The walk test in tst_MenuWalk::walk already checks that the access-control commands mnuSecurity, mnuSystemOptions and mnuRestoreRecords are registered in every state, using HasMenuCommand. The gated items work differently: their command should probably exist only when the sheet they open has been registered. Nothing in the test ties the two registrations together, so they could drift apart. An item could then be present but fire nothing, or a command could exist with no sheet behind it.

I'll bring in core/MenuSheets.h so the test can call HasMenuSheet. For each of mnuShiftOperating, mnuRetrieveShift and mnuACalibration, I'll compare HasMenuCommand against HasMenuSheet. I'm comparing instead of asserting both are true because in some states the sheet is probably not registered at all, and then the command should be absent too. The check goes next to the access-control loop so it runs in every walked state. Whether the registration code really keeps the two in step still needs a look.